In the CP932 byte test, each conversion is a separate assertion. When one fails, the output shows only raw Shift-JIS bytes, which are hard to read and do not say which UTF-8 input was being converted. Each failure should name its input, and adding a new input/expected pair should be as simple as adding a row, while the checked bytes stay exactly the same.

Today `Cp932Bytes` calls `ToShiftJis` seven times, each inside its own `EXPECT_EQ` against a byte literal. The inputs cover a kanji and a katakana whose second byte is 0x5C, a multi-character word, full-width Latin mixed with an ASCII space, ASCII that contains a backslash and a tilde, one half-width katakana that becomes a single byte, and the empty string. A failure prints the expected and actual values, but those are CP932 bytes, and nothing in the message points back to the UTF-8 text. I want to turn these into a table of pairs walked by one loop, and stream the UTF-8 input into each assertion so a failure names its case.

I'll store the input as `const char*` because it is only passed to `ToShiftJis` and streamed. I'll store the expected bytes as `std::string`, so the comparison is plainly string equality and gtest prints both sides as strings. That means including `<string>` directly rather than relying on gtest to pull it in. Every pair and the comment on the half-width katakana carry over unchanged, and the empty-string case stays in the table. The test should still pin down exactly the same byte sequences as before. The other tests in the file, including `UnmappableAndInvalid`, need no change.